The Edit menu and toolbar commands (cut, copy, paste and the like) only refresh their enabled state when the Edit menu is opened. So the toolbar buttons go stale when the selection or the clipboard changes. They should stay in step all the time, so clicking on an empty canvas or deselecting an item updates them at once.

Today updateEditMenu runs only from the menu's aboutToShow. The toolbar actions share those enabled states, so after a click in the canvas they keep whatever was set the last time the menu opened. I want every place that changes the selection to announce it, with the editor state holding a hook that frmMain points at updateEditMenu. I prefer one hook on the state over making the canvas tool or the node window call into frmMain directly, because they only know the shared state. In this canvas tool the mouse press has two selection changes that reach no announcement: clearing the selection on an empty-space hit, and removing an item with Shift or Ctrl. Adding an item goes through NodeSelect, which will announce the change itself, so I won't fire twice there.

Other places need the same call too. These are file new and open, pasting items, the callback in frmMain that makes a single item the selection, and the clipboard's dataChanged signal, plus one update at startup. The hook must be harmless when nobody has set it. A test should check that clicking empty canvas and toggling an item off each update the enabled state of the cut and copy actions, without opening the menu.